Auto mode has two problems. File work it posts can complete after the mode is gone, and then touch dead state. It also cannot tell which start list Startlist.csv of a camera folder was last written from, or what changed since. It should ignore stale completions and report what changed in a rewritten start list.

Today AutoMode posts its folder listings straight to env_.worker. The last completion calls lookDone, and nothing stops it from running after the mode is destroyed. ResultPanel does not guard its completion with a life watch either, so both need one. I'll add a private post helper that wraps each completion so it does nothing once the mode is gone. look then goes through that helper. While I'm there, I'll skip the folder identity query when nothing watches the folder, since on a share it costs round trips.

For the start list, startListInputsKey currently builds its key from the mode's own state. I'll make it a static inputsKey that takes a StartListInputs. followedDone will carry the inputs instead of a bare path, so the key and the camera folder come from what was actually converted. A new remember step notes which source Startlist.csv now comes from and returns changes only when this list was written before. writtenCsv moves next to convertStartList so the mode can read it from the report. Tests should cover three things: a completion arriving after destruction is dropped; the first write reports no changes; and a rewrite of the same list reports its changes.